The main window's Reports menu items (Printer Setup, Inventory Listing, Want List, On Order List, To Sell List, Sold List, and Type Analysis) do nothing when clicked. Users can't set up a printer or produce any stock reports from the menus. Each item should open the right dialog or report, preset to the matching report kind and inventory category, so printing works from the main menu again.

Right now WireMenus connects the import/export menu entries to windows through wire() and the window manager's open<T>() with an optional configuration lambda. The printer setup and report entries are probably defined in the menu but never wired, so clicking them does nothing. The fix follows the same pattern. mnuPrinterSetup calls ShowPrinterSetup(this), which presumably lives in the reports UI devices header I'll include. Every report item opens frmStockReport and calls request() with a ReportPresets value. I'd rather have one local helper lambda that builds that open call than copy the open-and-configure boilerplate six times. Each menu handler captures the helper and passes a preset of report kind, category and -1 for the third field. My guess is that -1 means "no specific selection", but I still need to check what frmStockReport expects there.

Inventory Listing and Type Analysis use kOwned. The four list reports use kListReport with kWanted, kOnOrder, kToBeSold and kSold. I have to confirm that ReportPresets can be aggregate-initialised from those three values, and that frmStockReport::request exists with that signature. A test should click each menu action and check that a frmStockReport opens with the expected kind and category, and that Printer Setup invokes the dialog.